Opening a BMP by path uses a plain fopen. If the path is a folder, a fifo with no writer, or a device, the reader can hang waiting for a writer or read endlessly. Only regular files should be accepted, the same way other image readers open their inputs.

CDib::ReadBmpFile and CDib::AttachBmpFile both open the path with std::fopen in "rb" mode. AttachBmpFile then calls fstat on the descriptor and gives up on a zero size. Neither checks what kind of file the path names. A fifo blocks in fopen until something opens it for writing. A device such as /dev/zero has no useful size and never ends. The platform layer now has OpenRegularFile, which opens without blocking, refuses anything that is not S_ISREG, and only then hands back a FILE*. The JPEG reader, the ffmpeg file source and the document's stack loader are switching to it, so I use it here too rather than adding a stat check before fopen. That separate check would also leave a window where the path could be replaced between the check and the open.

Both call sites keep their existing null-file handling. ReadBmpFile calls Reset and returns 0. AttachBmpFile closes and bails. I need to make sure the platform header is included in this file. AttachBmpFile's own fstat size check stays, since OpenRegularFile passes zero-length regular files through. The new AtomicFile test already covers a folder, a fifo and /dev/zero being refused. A BMP-level test could confirm that ReadBmpFile on a fifo returns 0 promptly.